The sample catalogue only ships the Linux build of the tiny sample program inside its archive. The launcher can now run Windows programs through Wine, but the dev API has no Windows (PE) build of the sample to serve. That build should be offered too, so the Wine path can be exercised end to end.

Today Options carries one sample_program path. sample_options() fills it from built_sample_program(), and Server::start falls back to that same build when the field is empty. load_catalogue then receives that one path and packs it into the sample archive. To also serve the Windows build, I am adding a parallel sample_windows_program field and a built_sample_windows_program() accessor that returns a build-time path. I am choosing a second field over a list because the two builds have distinct roles and callers can override each separately. The empty-field fallback should behave the same way as the native one.

load_catalogue's signature has to take both paths, probably as a small aggregate passed in braces. The catalogue loader and the build that defines the new macro both still need a look. A test should start the server from sample_options() and check that the Windows build is served alongside the native one. It should also check that an empty override still falls back to the built path.